Three places work out which output characters belong to an inline tag's block, and each clamps a record's first_output and char_count to InlineOutputList differently. Malformed records can therefore give a different range for line splitting, number scanning and the set/full-width/kumimoji/ruby passes. One rule should decide the span everywhere, tolerating negative or oversized values without relying on integer overflow.

Here BlockRange clamps the start into the list, then computes the end as f + char_count and detects overflow by checking e < f. That signed addition can overflow, so the check relies on undefined behaviour. The number scanner's BlockEnd widens to int64 but never clamps first_output. NextNumber then clamps the start to 0 separately. So with a negative first_output its end is first_output + char_count, while the other passes treat the span as starting at 0 with the full count. The anonymous BlockSpan used by the set, full-width, kumimoji and ruby passes is already the careful form. It clamps the count against count - f and never adds past the limit. I would publish that one in the header as GetBlockSpan and drop the other two helpers.

GetBlockLine and NextNumber then derive end as first + count, which cannot exceed the list count. A test should feed records with negative first_output, negative char_count, first_output past the list, and char_count near INT32_MAX. It should check that lines and numbers stay inside the same clamped span the other passes use.